The line renderer can't yet draw sprites, the object window or colour effects for them. It needs a shared per-line record of which layers and effects each column's window allows, which columns hold a second blend target, and the frame's sprite drawing list. Without these, semi-transparent sprites can't blend and windows can't gate drawing.

This header already exposes shared tables such as ColorToHostTable and SpreadColorTable, plus frame-skip counters. The new sprite, object-window and compositor code needs three more pieces of shared state. It needs per-column window flags: bits 0-3 for BG0-BG3, bit 4 for sprites, bit 5 for effects. It needs a per-column second-target word that holds the topmost pixel's colour ORed with 0x8000. And it needs an ordered sprite list. I'll declare these here rather than keep them private to one file, because several renderers read and write them. The window builder, the object-window pass, the backdrop painter and RenderObjLine all touch them.

I'll lay both line buffers out like a frame-buffer row, with column x at element 130 + x, so the same col index works for both. I'm not sure why the width is 500. A SpriteRecord carries priority, box position, size and attribute entry, and a priority of -1 ends the list. The capacity is 129, so 128 sprites fit plus the terminator. The loops also check i against SpriteListCapacity, so a full list is handled. The definitions and BuildObjList still need a look. A test should cover a semi-transparent sprite blending over a second target, and a window bit suppressing a sprite.